The thumbnail job functions, addOrRemoveThumbs and RunThumbBatch, take their mode as a bare int. The header even describes it as "mode 1" for make and "mode 0" for clear. Because of that, any integer compiles, and a caller can pass a wrong or meaningless value without the compiler objecting. The command-line thumbs tool also relies on these constants. I want the mode to be a proper type that only allows "clear" or "make", so misuse is caught when building. Behaviour for users must stay exactly the same in the GUI and on the command line.

Right now the header declares an unscoped enum, ThumbMode, with the values ClearThumbs = 0 and MakeThumbs = 1. Yet handleOne, addOrRemoveThumbs and RunThumbBatch all take a plain int and compare it against those enumerators. So the enum only names the numbers; it doesn't restrict anything. Passing 2 would silently fall into the "make" branch of handleOne, since its else branch calls makeThumb. RunThumbBatch would then skip the planBatch call and the per-file disk-space check, because both test for the make value explicitly. The comment on addOrRemoveThumbs also leaks the raw numbers.

I'll turn the enum into a scoped enum class with Clear and Make, and use that type in every signature. I could keep the unscoped enum and just change the parameter types, but its enumerators would still convert to int and pollute the thumbs namespace. The scoped form forces callers to write ThumbMode::Make, and it rules out integer literals completely. I'll also drop the explicit 0/1 values, since nothing should depend on them anymore. The header comment should describe the two modes in words, not numbers.

Every comparison in this file has to follow the new names:
- handleOne chooses clearThumb or makeThumb.
- The "Cannot clear/create thumbnail." message picks its text from the mode.
- In the single-file path, clearing skips the disk-space check.
- In the batch, only making calls planBatch and checks disk space before each file.

Each of these decisions keeps its current meaning; only the spelling changes. Outside this file, the command-line runner passes thumbs::MakeThumbs and must become thumbs::ThumbMode::Make. The GUI's make and clear buttons probably call addOrRemoveThumbs with the old constants or literal integers. I need to check them, because anything passing 0 or 1 will now fail to compile, which is exactly the point.

Tests should show that both modes still route correctly:
- Clear calls only the clearThumb hook and never checks disk space.
- Make calls makeThumb, calls planBatch with the page list, and stops the batch when the disk-space hook returns false.
- RunThumbBatch still returns the count of files it handled.

Existing tests that pass integers or the old enumerator names will need updating to use the scoped values.